Form fields are not held to the server's limits as they should be. Multipart field names do not count toward the payload limit, and they are kept in memory twice. A request with many form fields, either multipart or url-encoded, is not reliably refused once it passes the fields limit set with ox_httpsrv_set_fields_limit. A url-encoded body whose first name is long, around 20 KiB, gets a 400 although it is valid. Each form field, name included, should count against both limits, and going over either should give a 413. Long names within the limits should reach the callback unchanged.

Form parsing is out of step with the limits the server advertises. For multipart, only the field values seem to be charged against the payload limit. Each name goes uncounted and is stored twice, so a client can send many fields with kilobyte-long names and use memory well past ox_httpsrv_set_payld_limit. For url-encoded bodies, the first name goes through a fixed-size buffer, so a long but legal name fails as a 400 rather than being parsed or held to the payload limit. I still need to check exactly where the fields limit is enforced for each encoding, because I want the same rule in both paths.

I plan to charge each field, name and value together, against the same running total used for the payload limit. Each field also counts once toward the fields limit, and the name is kept in one place only. The alternative would be to grow the url-encoded buffer or add a separate cap for names. That only moves the cutoff and adds another limit that users would have to learn. Using the limits they already set keeps behaviour predictable. Any overrun answers 413 before the callback runs, which matches how oversized bodies are already refused.

For the test I set a 64 KiB payload limit and a fields limit of 100, and reply with the field count and the payload length. I generate bodies with fields whose names are an index plus a run of padding, and whose values are empty. The boundaries to pin down are these. Exactly 100 multipart fields pass and report "100 fields, payload 0", so the multipart body does not also show up as payload. 101 fields gives 413 for both encodings. 90 multipart fields with 1 KiB names together exceed 64 KiB, so they must give 413. A url-encoded body with a 20000-byte name followed by "=v&x=1" must reach the callback with 2 fields and a payload of 20006 bytes, which is its full length.

A name that is empty or sits at the very end of the body is a case I should watch while changing the url-encoded parser. The name must not be dropped or counted twice. The existing url-encoded-and-multipart test should keep passing unchanged, and it acts as the check that ordinary small forms still behave as before.